Code that reads a frame's payload keeps redoing the length arithmetic by hand. Several callers subtract the checksum byte from the length field themselves, and they guard the empty case in different ways. Reading a frame's payload should go through one consistent helper, so that the off-by-one and empty-payload handling lives in one place and callers stop getting it subtly wrong.

In this test, the accept callback for MXX_connect decides whether a frame is the get-serial answer. It checks that MXX_frame_length(f) is greater than 1 and then peeks at f[MXX_HEADER_SIZE]. That encodes the rule that the length counts the payload plus one checksum byte, and the same rule is copied into the R62 probe, the simulator, the fuzz harness and the live-data handler. The frame module now has MXX_frame_payload, which returns a span of just the payload. It yields an empty span when the length is 0 or 1, so the callback can ask whether the serial is non-empty and whether its first byte is 'A'.

I use the single-argument overload here because the callback gets no byte count. That matches how the R62 probe is being rewritten. The decision stays the same: code 9007, at least one payload byte, first byte 'A', and the device type is still set to 10. The test should keep asserting that connecting with this callback succeeds and that the serial answer is recognised.